Paths that stand still most of their time, with long waits between marks, get a poor block size. Today a caller can pass in a looser chord rule, and it is applied whether or not the positions carry noise. That rule is only sound for exact positions. For exact positions, whatever share of chords moves should be enough to tell the step. Noisy paths should always keep the stricter rule, so that jitter between standing points is never read as movement.

At present `block_size` always measures `moving_chord` with `MOVING_CHORDS` (3 widths, a quarter of the chords). Only when that gives zero, and the caller's rule has different widths, does it retry with the caller's rule. The only such rule is `MOVING_CHORDS_WIDE`, 5 widths with a 2% share. `measure` passes it through unchanged, without checking `an.exact`, which it has just computed. So a caller asking for the wide rule gets it on noisy data too. That is the wrong split. Noisy standing points still throw chords past 5 widths now and then, but exact positions throw none, so for them any moving chord is real motion. The 3.0 in the rule also duplicates `CHORD_NOISE`, which `block_size` already uses for the lengthening.

I replace the wide rule with `MOVING_CHORDS_EXACT`: `CHORD_NOISE` widths and a share of 0.0. `MOVING_CHORDS` also takes `CHORD_NOISE` for its widths. `block_size` then uses the rule it is given, with no fallback. `measure` takes a plain `any_share` flag instead of a rule, and picks the exact rule only when that flag is set and `an.exact` holds. That way the exactness check stays where noise is measured, and no caller can loosen the rule on noisy data. I still need to check how `moving_chord` treats a zero share: with no chord moving it should still return zero, not divide by an empty count. Every caller of `measure` that passed a rule has to switch to the flag. Tests should pin three cases: an exact path with long waits gets a block larger than 1; a noisy path with the flag set gets the same block as without it; and a path whose chords all stand still still gets block 1.